The Options menu has only the sleep timer. There is no way to choose which output device Ambitone plays on, and no way to turn on the mixer's headphone (3D audio) rendering. Users who listen through a USB headset or on headphones are stuck with the system default and plain stereo. Options should offer a Headphones (3D audio) toggle and an Output Device submenu. Both choices should take effect while a scheme keeps playing, and both should be remembered. When headphone rendering is not available, the toggle should be disabled and should say why, and stereo should keep playing. If a remembered device is gone at startup, playback should fall back to the default device with a status message, and the saved choice should be kept for when the device returns.

The main window builds its Options menu with a single Fill for the Stop After submenu. The sound mixer is created from the default device, and there is no user-facing switch for headphone rendering. I plan to put the new behaviour in a separate listening-options object. It takes the wave mixer, the settings and a callback that writes to the status bar. The window creates it after BuildWindow and restores the saved choices under Guarded, so a failing device open shows a prompt instead of aborting the constructor.

Headphones fits the existing command table. It becomes a checkable command whose update rule enables it, checks it and sets its tooltip. That way the reason headphone rendering is unavailable can appear as a tooltip on the disabled action, and I turn on tooltips for the Options menu so it is visible. The device list does not fit the command model, because its entries come from enumeration at run time. So the listening object builds that submenu itself, and the window adds it between Headphones and a separator before Stop After.

The edge cases shape the design. Switching device or headphone mode must not stop a playing scheme, so the mixer has to reopen and carry the live channels across. The test checks that the scheduler is still playing, that the row's channel is still playing and that the rendered peak stays high. A saved Headphones=true from another machine must not force the toggle on when the backend reports HeadphonesUnavailable. In that case the action shows unchecked and disabled, and stereo plays. A saved device name that no longer enumerates falls back to device 0 and shows the exact message: The output device "USB Headset" is not connected; playing on the default device. The setting itself stays untouched so the choice comes back when the device does. Devices are stored by description, not index, because indices shift when devices come and go. The first menu entry reads "Default (name)" so the user can see where the default currently points.

To test this without real hardware, the window fixture gets a WrapSoundBackend hook that sits in front of the OpenAL loopback backend. The test wrapper renames the loopback device into a list of entries: one default entry with no GUID, plus one entry per name. It records which entries were opened, and it can simulate a device without HRTF data by swallowing SetHeadphones and returning its own unavailability text.

The tests need to pin down three things. First, triggering Headphones during playback turns headphone mode on in the mixer, leaves it open, keeps playing and shows "Headphones (3D audio) on.", and after reopening the window the mode and the checked state are restored. Second, without HRTF, the action is disabled and unchecked, carries the reason as its tooltip, and playback continues. Third, the device submenu lists "Default (Speakers)", "Speakers" and "USB Headset" with the default checked. Choosing the headset opens that entry, sets DeviceID to 2, keeps playing and saves the name. Reopening with the headset missing then lands on device 0 with the status message and leaves the saved name in place.

Other pieces still need checking. TfrmMain needs a Listening() accessor and the member pointer. The mixer needs to expose Headphones(), DeviceID() and IsOpen(), probably alongside the reopen path. The command map needs to include the new header.